The chroma-in-shadow step is gaining a wider vector path for AVX2 machines, and its test cannot catch faults in that path. Every column of the test image holds the same value and the image is only 17 columns wide, so a 32-byte path would probably never run, and lanes swapped or misplaced would go unseen. I want the test to exercise every code path the step can take at the width it actually runs. Each path must give the same result as the per-pixel code for every lightness and opponent pair, and the existing checks must stay: lit pixels and grey unchanged, shadowed chroma stretched, never shrunk or flipped.

The current test builds a 256·256-row image, one row per (lightness, opponent) pair, and fills all 17 columns of a row with that row's pair. The first 16 columns go through the 16-wide vector path and the 17th through the per-pixel one. The test then asserts that each row is uniform and that column 16 matches the expected mapping. That design has two blind spots. Uniform rows hide any permutation or lane mix-up, because every column holds the same value. And once a 32-byte AVX2 path is dispatched, 17 columns are probably too few for it to run at all.

I'm widening the image to 40 columns. Under AVX2 that means one full vector plus a final vector that overlaps the first by 24 bytes. Under the 16-wide path it means two vectors of 16 and an 8-pixel tail handled per pixel. So whichever path the CPU picks, both the bulk and the tail or overlap are covered. Each column holds the pairs shifted by 7 rows per column, taken modulo the row count. Every column is then still a complete permutation of all 65536 pairs, but neighbouring columns differ, so columns landing out of order would show up.

As the reference, I run chromaInShadow on each column on its own and require the column in the wide output to match it exactly. A single column is one pixel wide, so only the per-pixel loop handles it. I clone each column because a column view isn't contiguous. Column 0 has zero shift, so its row still encodes the pair directly. The existing lit, grey and stretch assertions can therefore read column 0 unchanged, while the per-column comparison ties every other column, and so every path, to the same per-pixel results.